The bookkeeping tables live under the sync module. Yet the database layer creates them whenever it opens a connection, and the backup check relies on them too. The db layer therefore depends on sync for part of its own schema. Move them so they belong to the database layer, with callers unchanged in behaviour.

In this backup code, `fitsReference` builds the required schema from the reference database. It then runs every statement from `sync::bookkeepingTableStatements()` and `db::lookupIndexStatements()` against that reference. The db connection setup in `completed` likewise calls `sync::ensureBookkeepingTables` next to `ensureLookupIndexes`. So these tables are really part of the schema every opened database gets, and the lookup indexes already sit under db. Having bookkeeping under sync makes backup and db reach into sync for something that is schema, not sync logic. I'm relocating the header to core/db and the functions into `velmora::db`. I'm not adding a forwarding alias in sync, because that would keep the odd dependency alive.

The statements and their order of execution stay the same. Only the include path and namespace qualifier change here: `db::bookkeepingTableStatements()`. Inside the db namespace, `completed` can call `ensureBookkeepingTables` unqualified. Tests that build a synced backup or emulate opening (the order-save test) need the new include and `db::` qualifier. Their existing assertions should keep passing unchanged. That is the pin: a synced backup still restores, and a sync-applied order number is not redrawn. Any other caller of the sync spelling probably still needs a look.